When an engine is destroyed, only the gears listed with AddGear forget it. Any other observable whose owner is that engine keeps a dangling owner pointer and reaches into the freed engine when it is later used or freed. Every observable owned by an engine should forget it when the engine goes, whether it is listed or not.

Right now the engine destructor walks only `gears_`. For each gear that is a `TXObservable` still owned by this engine, it calls `SetOwner(nullptr)`. A `TXGear` built for the engine but never listed, or a plain `TXObservable` given an owner through `SetOwner`, is skipped. Its `owner_` then dangles. Listing alone can't catch these, so the engine has to know every observable that names it as owner. `SetOwner` is the single point where ownership changes. I'll detach from the old owner there, next to the existing `RemoveMessages` call, and attach to the new one. Self-owned engines are skipped on both sides, same as the current `RemoveMessages` guard. `SetOwner` reads `ownedBySelf_` before it reassigns it, so detaching keys on the old value.

This needs `Attach`/`Detach` on `IXEngine`, plus a mutex-guarded set in `TXCustomEngine`. The destructor then swaps the set out under the lock and calls `OwnerDestroyed` on each entry. It doesn't call `SetOwner` there, because that would call `RemoveMessages` and `Detach` on the engine while it is being destroyed. An observable freed before its engine probably has to detach too, and that needs checking in the destructor path. Tests should cover an unlisted gear and a bare observable outliving the engine, a gear moved to a second engine, and a gear freed first.